Several tests that run against a private Firebird test server each repeat the same setup by hand. They hand the shop's folders to the server, write SetupRede.Ini, write Conexao.INI and open the connections. That copied setup drifts and is tedious to keep in step. The test support code should offer this as one step that reports why it failed.

Today each server-backed test calls ServidorTeste::EntregaAoServidor on the environment root. It then opens SetupRede.Ini through Pastas::Mapeia with a hard-coded c:\Quintor\Fkesa path and writes the server address and "0" in Latin-1 with CRLF. After that it writes Conexao.INI with SYSDBA and the server password through amb.gravaDados, and finally checks DataModuleCreate. I'll move all of this into one helper next to PaginasEscritas in the test support file. The helper should return an empty QString on success and a reason otherwise, so callers can use QVERIFY2 with a useful message. A helper can't call QVERIFY itself and abort the test, because it isn't the test function.

For SetupRede.Ini I'll go through amb.gravaDados as Conexao.INI already does, rather than keep the QFile code with its fixed path. I still need to check that gravaDados lands the file in the same folder and with the line format the logon reads. A failed handoff should return its own plain message. A DataModuleCreate failure should pass on UltimoErro. The header needs forward declarations for Ambiente and ServidorTeste, and the fec-ven-praz test needs to include Apoio.h. The existing server tests then act as the check that connections still open through the server.